The test fixture that builds a database for a test always makes an in-memory file database (or a fresh PostgreSQL one when tests run on PostgreSQL). Some tests need a second program or connection to open the very same database, for example to check that a processing run or upload in one program is refused in another. An in-memory database cannot be shared. Tests need a way to build the same fixture on a named database file.

Today `NewServer` hard-codes `":memory:"` when it builds the file-engine server, and `TestDatabase(Organisation)` is the only constructor. So every file-engine test database is private to the one `Server` object, and nothing else can reach it. The PostgreSQL branch already gives each fixture a real database. That database can probably be opened from elsewhere through its address, so the gap is on the file engine only.

I'll give `NewServer` a file parameter that defaults to `":memory:"`. I'll add a second constructor, `TestDatabase(Organisation, const QString& file)`, and have the existing one delegate to it with `":memory:"`. That way current callers behave exactly as before, and the demo/small setup stays in a single body. On PostgreSQL the path is ignored, and the header comment says so. I prefer a separate constructor over a default argument on the `explicit` one, so the single-argument form keeps its meaning. A test should build the fixture on a temporary file path. It should then open a second server on that path and check that the organisation data, and probably a run lock held by one side, are visible to the other.